The shared description types and the host property map interface now go by the project's own plain names (PropertyId, PropertyValue, HostPropertyMap, Result and the like) in place of the old AAX_/ACF-prefixed spellings. The description-children tests still spell property identifiers and values with the retired AAX_CPropertyID and AAX_CPropertyValue aliases, so they no longer match the headers they test. They need to build and read in the current vocabulary.

The types header now declares PropertyId and PropertyValue as int32_t where it used to declare AAX_CPropertyID and AAX_CPropertyValue. The description-children test file still names the old aliases in two places. The DuplicatePropertyMapCopiesTheIdentifiersTenTo307 loop types its ids as const AAX_CPropertyID, and the closing EXPECT_EQ compares Held().back() with a std::pair<AAX_CPropertyID, AAX_CPropertyValue>. Now that the rename is done, those names no longer resolve, and the test file probably fails to compile. I could bring back compatibility aliases in the header instead, but that would keep two vocabularies alive, and the point of the rename is to have one. So I swap the spellings in the test.

Both names still stand for int32_t, so the pair type and the loop variable behave exactly as they did. The expected value {60, 1} and the id list stay the same, and nothing about what the test checks moves. With the shorter type names, the EXPECT_EQ fits on one line. I should still look through the rest of this file, and the other test files, for leftover AAX_C-prefixed aliases such as the stem-format or field-index names.